Checking a chop before it runs settles whatever an earlier, killed chop left half-published for the same set of pieces. Today it does this even while another chop of that set is still running, so a check can finish or undo a live run's publication under it. The check should settle leftovers only when no run holds the set, and leave a live run's files untouched. That way two invocations cannot corrupt one another's set.

Right now checkChop calls settleStalePublicationsOfSet as soon as it has the piece count, so the plan and the user's prompt list the files that will exist once this chop publishes. Nothing there asks whether a run is still working on the set. A live publication looks just like a dead one to the settling code. Its publish record names every file, and an earlier first piece sits parked under its hidden name until the run takes its record's own lock. So the check would remove that parked piece, or finish the publication, while the run is still going. My fix is to take the set's RunLock, keyed on recoveryBaseOf(request) and on the path of piece 1, and settle only inside it. If the lock is refused, I catch the Refusal and skip settling. Whichever run holds the lock settles what it finds itself, and the rest of the check goes on as before. I don't want a refused lock to fail the check, because checking beside a running chop is legitimate. I also don't want to settle without the lock, because that is the bug.

In the test I chop a 25-byte file into 10-byte pieces. I park data-001.ch1 under a parked name and write a publish record whose source and parked entries both name that file. While a RunLock for "data.ch1" is held, checkChop must leave the parked bytes as they were. Once the lock is released, a second check must remove the parked file. The test file has to include RunLock.h.